When a league or team name contains "[*]", its MDI window's title bar drops that text. Qt reads "[*]" in a window title as the place of the modified mark, so the title loses part of the name. The window list in the menu and the title-width measurement also go wrong. The title should show the name exactly as typed, "[*]" included, everywhere it appears.

Right now RefreshCaption hands Titre_Fenetre() straight to setWindowTitle. Qt treats each lone "[*]" as the place of the modified mark and shows nothing there in a window that is not modified, so a name like "Ligue [*] 1" loses text. Qt shows a doubled "[*][*]" as one literal "[*]". So I escape the title by doubling every "[*]" before setting it, using a small windowTitle helper in the AsTyped module beside caption(). I also need the reverse, shownWindowTitle, for places that read windowTitle() back and show it some other way. TitleFrameWidth measures frame.windowTitle(), and after escaping that string holds the doubled form. It has to be un-doubled before measuring, or the width comes out too wide.

MeasureTitle currently reads windowTitle() back. I keep the plain title in a local and pass that instead. The window-list entries need the same un-doubling. FrmEditLeague builds its own title and should escape the league part. Tricky inputs include "[*][*][*]", "[[*]]" and "[*]*] [*". Tests should round-trip these through Qt's real window handle title and through shownWindowTitle. They should also check that a factory-opened window whose league name holds "[*]" shows the name as typed in its MDI title bar.